After "Forget my record", the progress window only reports whether the record file could be emptied. It doesn't warn when traces may linger because another program was reading the file, or when backup copies beside it still hold old answers. It also keeps reading the old location after the record has been moved. Learners need to know what is really gone.

Today ProgressWindow::forgetDone takes a single bool. It shows a critical box when the file cannot be written and then reloads. Forgetting now tells more than that: whether the file was actually wiped, and which copies beside the record still hold answers. So the slot takes a ForgetReport. It collects the messages that apply and shows them. The box is critical when emptying failed, informational when it succeeded but something remains, and nothing appears when all is clean. It still reloads in every case. Passing the report whole is simpler than adding more bool parameters, and the report type probably comes from the log side.

The record can also now be written again to a new place, so the window needs setLogPath. It is a no-op when the path hasn't changed. Otherwise it replaces m_file with a new ProgressFile for the new path and reloads. Callers of forgetDone and the emitter of the report still need checking. Tests should pin down which box appears for each combination of emptied, wiped and copies, and that setLogPath reloads from the new file.